The "me" screens each build their layouts by hand, with their own margins, spacings, font sizes and grey tones. The personal-label page is one example: it hard-codes a grey, a 15-point title and its own gaps around the "推荐" band. The result is pages that drift slightly from one another and are tiresome to keep consistent. I want the label editor, and its sibling pages, to use the app's shared spacing, type sizes and hint colour, with their layouts declared in one consistent way. The page's behaviour and its fixed sizes must stay as they are.

The page is built in `setupViews` today. It takes a `leading` value from `Constant::defaultLeading()` and builds a `QVBoxLayout` for the page. Inside it are three nested `QHBoxLayout`s, each repeating the same left and right margins from `defaultLeading`/`defaultTraling`. The input row uses `defaultTraling` as the gap between the field and the "添加" button. The page ends with a stretch. The "推荐" band is built in `middleLineView`. It uses a local `bandLine` helper and a hard-coded `kBandColor` of 153,153,153. The title is a `platform::Label` at `systemFont(15)`, and the band sets its own fixed height of 35.

Nothing here is broken. The cost is repetition: the same margin line appears three times, and the colour and font are magic values that other pages re-invent in their own ways. The sibling pages (birthday, text editor, settings) are moving to shared `look::` values and a declarative column builder. This page should match them, or it will be the one that drifts.

The code itself suggests one alternative: keep the `QVBoxLayout` and just swap the numbers for shared constants. I'd rather not. The nesting is what makes the margins easy to get wrong, and the column builder states the intent directly. The intent is a gap, then the field beside its button, then a gap, then my labels wide, then the band as a fixed-height block, then a gap, then the hot labels wide. The band becomes `block(middleLineView(), kBandHeightPt)`, so `middleLineView` no longer fixes its own height. The title becomes a `look::label` at the shared title size with `look::hintTextColor()`. The two rules become `look::separator` calls in that same colour, which lets `bandLine` and `kBandColor` go. Constants gain a `Pt` suffix, as the sibling pages' constants do.

Several edge cases need care. `myLabelView_` starts at a fixed height of 0 and grows through `growMyLabels` on `contentSizeChanged`. `wide()` must not override that fixed height, or the growth animation breaks, so I need to check how the column treats fixed heights. Today no spacing separates my labels from the band, and the new column adds none either. The band has to stay edge to edge while everything else keeps the narrow inset. The old page ended with a stretch, and I should confirm that `end()` still pins content to the top. The spacings now all come from `look::kNarrowInsetPt`, including the band title gap that used to be 10. Whether that equals the old `defaultTraling`/`defaultLeading` values still needs a look. Any small shift should be deliberate.

The includes need a tidy-up. `QVBoxLayout`, `UIColorExtension.h` and `Font.h` go, and `Look.h` and `Column.h` come in. `QHBoxLayout` stays for the band row. The background call moves to `look::setBackgroundColor`. `ViewAdditions.h` may still be needed elsewhere in the file, so I'll leave it in and check. The sibling controllers are getting the same treatment at the same time, so the `look::` and `Column` APIs must cover every use they make.

A test should find the widgets by object name (`addLabelButton`, `middleLineView`, `hotLabelView`). It should pin these things down:
- the add button is 80 wide and disabled at first;
- the band is 35 tall, spans the full view width and holds "推荐" in the hint colour between two separators;
- the hot list is 500 tall;
- my-labels starts at height 0 and grows when content arrives;
- the input row and both lists sit at the same inset from each side.